The stream-filter test table covers FXCM, Kraken, socket.io and others, but not the Binance streams. The Binance filter should be exercised the same way, including the user-stream expiry path, without the test ever reaching the network.

The test file builds each client through a small factory, wires the common events with AssignComponentEvents, and lists it in kEntries together with a driver such as Filter or HandShake. Binance has no entry, so its filter goes untested. I need a published TvrxWSAPI_Binance class to create through TComponent::Create. I also need TvrxWSAPI_Binance_Futures for the futures variant. The header beside this test is the place to declare both and to include the Binance stream header. Spot and futures share the filter, so one entry for spot probably covers the filter logic.

The awkward case is the user stream. I set Binance().UserStream to true and leave the API key empty. That way the expiry event is recognised without a listen-key request going out over HTTP. OnBinanceHTTPException gets a handler that only touches the message, so any failure that is raised still runs code and is not left unhandled. A test should pin down that the listen-key-expired event is parsed and filtered without any request being made.